The "Внимание !!!" dialog caption is typed out separately in many forms: as inline literals, a file-local kWarningCaption, and per-file Attention constants. We want one shared definition that every form uses for this caption, so the wording stays consistent and is changed in one place.

In TForm5::flushReport the report dialog passes an inline QStringLiteral("Внимание !!!") as the caption to m_context.prompter.message. The same text appears elsewhere. TForm4 uses inline literals, TForm1 has a kWarningCaption constant in an anonymous namespace, and TForm8 and TForm2 each define their own Attention constant. Because each form holds its own copy, the captions can drift apart if someone edits one. I plan to put the caption in a small session/Captions.h header as Caption::Attention. Keeping it next to Prompter fits, since every caller passes it to prompter.message, confirm or input.

Here I include the new header and swap the literal for Caption::Attention. While in this file I also move SessionState.h below Services.h so the includes are in alphabetical order. The other forms change the same way, and their local constants are dropped. The caption text stays exactly the same, so the only check needed is that every dialog still shows "Внимание !!!". It would also be worth searching for any other copies of the literal.